Operations on a dense register (one where every row is a bit row of W words) cost more than they should. Toggling edges decides each row's storage form again, row by row, although the answer never changes. Measuring Z on a vertex builds a copy of its neighbours and runs a general toggle. A whole-row XOR queues its row as a shrink candidate even when the row is still well above the threshold for changing shape. The wanted outcome: dense-register work takes one decision per group, then a tight loop, with Z measurement costing O(W + deg q). The graph results must stay the same.

Today `apply_toggles` handles every group the same way. It works out which forms of the operand the member rows want (a list or a mask), builds each form at most once, then dispatches per member on its row's representation. On a dense register every member row is a bit row, so that per-row choice only adds overhead. I want `apply_toggles` to check `dense()` once and hand off to a separate `apply_dense`. It makes one choice per group with `wants_mask(g.operand.count)`. On the list side it uses `flip_bits`; if the operand arrives as a mask, it first expands it into `ws.operand_ids`. On the mask side it uses `xor_bits`, OR-ing a list operand into `ws.mask` and zeroing those words afterwards so the scratch comes back clean. Members can be an id list or a mask, and one small lambda walks either so the loop body isn't written twice.

For the scratch buffers I keep the existing convention. If the capacity is short, that counts as a `broken_guarantee` and is never grown here, because the function is `noexcept`. It relies on `reserve_dense` having been called first. That function now remembers what it has already reserved, so the repeated calls are cheap.

In `recount`, every whole-row XOR ends with `note_candidate(v, workspace())`. That hands the row to the end-of-operation demotion pass even when its degree makes demotion impossible. I'll guard the call with `r.degree < demote_below_`, so only rows that could really demote are queued. This cuts workspace churn on dense rows that stay dense.

Measuring Z currently copies q's neighbours and cuts the edges through a toggle group. For a dense register with no journal I want a direct `isolate_dense(q)`. It walks the set bits of q's row. For each neighbour it clears bit q and decrements that row's degree unless the row carries `kStaleTag`, mirroring how the single-edge paths treat stale rows. Then it zeroes q's words, sets q's degree to 0 and retags it `kBitsTag`, because its count is now exact. It works outside a transaction, so the caller must only use it when `journal()` is null; the measurement code checks exactly that. This relies on q's row never holding bit q. I believe there are no self-loops, but that's worth confirming.

`add_absent_edge` and `remove_present_edge` loop over initializer lists of pairs. I'll rewrite them as straight-line code using two small helpers, `set_member` and `clear_member`, with the same logic: a bit flip plus a degree adjustment gated on the stale tag, or a sorted insert/erase. `add_absent_edge` still makes room for both endpoints before writing either. That keeps the allocation ahead of any mutation. `remove_present_edge` now notes both candidates after both rows change, not interleaved. That is harmless, since noting only records the row.

Elsewhere the header needs the two declarations. `classify` should produce lists for low-degree bit rows, so later work scales with class size rather than with W. `cz_checked` can skip the transaction on a journal-free dense register once `reserve_dense` has run.

Tests should check that dense and sparse registers give identical graphs after toggle groups, across both sides of `wants_mask` and with members and operands given as ids or as masks. They should also check that `ws.mask` comes back all zero, and that a Z measurement on a dense register matches the general path, including degrees of neighbours with stale rows and q's final row state. Finally, a recount leaving a row at or above `demote_below_` should not queue it.